The test file for the table-repair tool has two parameterized suites, DamagedTable and GarbledColumnName. Each one spells out the same inline lambda to make test names from a case's name by replacing spaces with underscores. The two copies can drift apart, and every new table-driven suite would need a third. The naming rule should be written once and shared, and the generated test names should stay exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call for DamagedTable and GarbledColumnName passes its own generic lambda. The lambda copies info.param.name, runs std::replace to turn ' ' into '_', and returns the result. I'm touching the salvage tests anyway, because the orphan-row handling in SalvageRows changes: with every tree whole, orphaned rows now count as leftovers from deleted rows and no longer as bad cells. More table-driven cases are likely to follow, so I want the naming rule in one place first.

I'll write a free function template next to the other helpers such as numbered and contains. It takes a const ::testing::TestParamInfo<Case>& and is templated on Case, so both Damage and GarbledColumn can use it. Each instantiation passes caseName<Damage> or caseName<GarbledColumn> explicitly. A plain generic lambda stored in a variable would also work, but a named template instantiated per type fits how gtest takes a name generator and reads more clearly at the call site. It relies only on the case type having a name member convertible to std::string, which both already have. The behavior is identical, so names like "Kinds/DamagedTable.EndsRecoversTheRowsOnIntactPagesAndKeepsTheOriginal/<words_joined>" stay stable. Filters and CI history are not affected. No new test is needed. I just need to check that the suites still build and list the same names, and that no two case names collide once spaces become underscores, because gtest rejects duplicate names.